When the task shuts down with a camera still connected, the host should always be told the camera was removed before the task exits. Today that removal report is not reliably delivered, so the host can miss the disconnection. It must arrive on every shutdown.

The task's stop sequence closes a connected camera and then shuts the SDK down. The close goes through the SDK's worker, so the disconnection callback can still be queued when exit runs. If exit tears the worker down before draining that queue, the task ends without ever sending deviceRemoved to the host. This probably shows up only some of the time, which is why a single run won't catch it. The fix belongs on the SDK/simulator side: exit must deliver a disconnection that a close has already queued. It must not invent a connect for a camera that is still waiting to plug in. Alongside this, the simulator test helpers get lowerCamelCase names, so the callers in the lifecycle, threads and control tests need updating.

In the task tests I want a test that runs several rounds. Each round starts the task, waits for deviceAdded, sends "shutdown" and then expects deviceRemoved with device_id 8241 before the clean exit. Each round clears the seen events afterward, so the next round starts fresh. Repeating the round is what catches the ordering race. The SDK-level test should mirror this: requestClose, then exit, and the disconnection must already be recorded when exit returns.